A file's identifier line and its version need to read back the way they were written. A custom identifier that happens to be the start of one of the system's own identifiers is wrongly treated as a different format. A version such as 1.995 is written with two decimals as 2.00, and the reader then refuses the file. Such headers should either round-trip or be refused when written, with a clear message.

Today `isLongerKnownId` walks `kKnownIds` for any `id`. It reports a longer known identifier whenever a known id extends `id` and the line starts with it. That rule is right when `id` is itself one of the system's identifiers, because another format's longer name must not pass as ours. For an arbitrary caller id it is wrong. An empty id, or a custom id that is a prefix of "Zan Animation File", would reject lines that a plain prefix match should accept. So I first check that `id` is an exact member of `kKnownIds` and return false otherwise. The documented behaviour then holds: other ids match as plain prefixes, and an empty one accepts everything, the system's own identifiers included.

In `headerReadsBack` the only version check is `std::isfinite`. I add a test that formats the version with `std::to_chars` in fixed notation at two decimals, parses it back, and compares the floors. This mirrors what the writer emits, instead of reasoning about float epsilons. The error message gives the exact value and the text it would become. Tests should pin down that 1.995 is refused while 1.99 passes, that an empty or custom prefix id accepts lines beginning with a known identifier, and that a known id still rejects a longer known one.